Today every firmware image in the build folder's manifest must spell out its version, format, release notes, sector masks and whether the upgrade is mandatory. That knowledge belongs to the program, not to whoever drops images into the folder. The program should itself know its eight firmware releases and what each one says. The folder should only need to supply the images: product, file, size and digest. A manifest field, when given, should still win over the program's value. Releases whose image is missing must never be offered, and the catalogue should list records in the program's release order.

Right now readManifest reads everything about an image from the manifest entry. It checks the product id, then takes "version" and "format" straight from the entry, rejects a version that isn't three numbers, and goes on to release notes, sector masks and the mandatory flag. A minimal manifest that names only product, file, size and sha256 therefore fails on the version check for every entry. The catalogue keeps records in whatever order the manifest lists them. The real description of each release, such as the 44.1kHz note for product 18, the four TorVan/Tarnowick notes for 128, and the 0x7F mask and mandatory flag for 144, lives outside the program.

I want the program to own that description. I'll give FirmwareCatalogue a static listedImages() that returns the eight releases in a fixed order: 17, 18, 48, 32, 16, 1, 128, 144. Each entry carries a product id, version text, format, release-note lines, sector masks (an up-to version paired with a mask) and mandatory. Product 1 is the only intel-hex entry. Every mask is 0x7FFFFFFF except 144's, which is 0x7F. I could instead ship this as a bundled JSON resource, or require the build step to generate a complete manifest. Either way the program's knowledge would still depend on something outside the code. A plain static table is read-only, needs no parsing, and matches how the catalogue is already used lock-free after construction.

In readManifest, after the product id passes, I'll look the product up in the listing. For each field I'll use the entry's value when the entry has that property, and the listed value otherwise. The test for this is hasProperty, not emptiness, so an explicit override always wins. A product the listing doesn't name gets no fallback, so it still has to give its version and format. Otherwise it is rejected with the existing complaint, for example "version is not three numbers". The sector-mask override replaces the listed masks wholesale rather than merging with them. That seems the least surprising rule.

After reading, the records need to stand in listing order, with unlisted products after all listed ones. I'll give each record a rank equal to its listing index, and the listing's size for products not in it. Then I'll sort, probably with a stable sort so images of unlisted products keep their manifest order. A listed product whose image isn't in the folder simply produces no record, so findForProduct returns null and isUpdateAvailable stays false. The header comment has to change to describe the new split. I also need a getRecords() accessor so the order can be observed.

One test should pin the listing itself: its size and the order of all eight entries, then for each one the version, format, note count, every mask pair and the flag, plus the exact note texts for 18 and 128. A second test builds a folder with one synthetic raw image and a manifest listing it for 144, 128, 18, 16 and 90. Entry 18 overrides version and notes, and entry 16 overrides mandatory and masks. I then expect exactly one problem, "image 4: version is not three numbers", for 90. I expect the order to be 18, 16, 128, 144.

That test should also check that 144 takes 1.1.0, mandatory, mask 0x7F at 1.0.0 and no notes, and that 128 takes its four notes and raw format. It should check that 18 reports 1.1.5 with its own note but keeps the listed 0x7FFFFFFF mask at 1.1.1, and that 16 is mandatory with mask 0x3 at 1.2.0. Products 1, 17, 32, 48 and 90 must be absent and not offered, while 144 at 1.0.0 is offered.